When the system cannot start another thread, opening a remote panel fails. Loading its SVG picture in the background throws an exception instead of degrading gracefully. The panel should still get its drawing, loaded later when it is shown, rather than failing outright.

In RemotePanel::StartReadingDrawing I create the QSvgRenderer and hand std::async with std::launch::async a lambda that loads description_.picture into it, storing the future in reading_. With the pure async policy the standard requires std::async to throw std::system_error when it cannot create a thread, and nothing here catches it. Thread exhaustion therefore surfaces as an exception from a function that only exists to prefetch a picture.

My plan is to name the lambda once, try the async launch, and on std::system_error fall back to std::launch::deferred with the same lambda. The load then runs on whichever thread first waits on reading_, which is probably EnsureDrawn; that still needs a look to confirm it calls get or wait and not only wait_for, because a deferred future never becomes ready through wait_for. I prefer this to passing async|deferred, since that leaves the choice to the implementation and may defer even when threads are available. I need the <system_error> include. A test should force the launch to fail and check that the picture still loads once the panel is drawn.